When a scheduled task's folder, or the startup folder, no longer exists, pressing Browse opens a folder chooser that does not start at a sensible place. The missing folder's name may also be offered as the pick, and the chooser would refuse it. The chooser should open in the nearest folder that still exists, with nothing pre-filled, so the user can pick a replacement right away.

Today DlgScheduler::OnBrowse builds a QFileDialog in directory mode, seeded straight from directory_->text(). DlgStartup::OnBrowse does the same with path_. If that path is gone, Qt is handed a directory it cannot open. It probably starts somewhere unrelated, or leaves the missing leaf in the file-name edit, where accepting it fails. Both dialogs repeat the same setup in six and seven lines, so fixing only one would leave the other broken. I'll move the setup into one shared helper in its own header. It takes the parent, title, starting path and object name. It walks up to the nearest existing ancestor, clears the name field, and returns the chosen folder, or an empty string on cancel. Callers then simply return when the result is empty.

The object names taskDirectoryChooser and startupDirectoryChooser stay the same. The scheduler still writes the choice into the current task's path and emits Changed. Edge cases are an empty start path and a path with several missing levels. A test should check, for each Browse button, that the dialog title is right, that it opens in the nearest existing folder, and that the name edit starts empty. It should also check that the folder clicked in the list ends up in the page's edit.